When a firmware file can't be loaded for an update, the log shows only the generic red failure lines. Nothing says which file it was or what is actually wrong with it, such as missing, empty, cut short or bad checksum. The user needs that to fix the file. The caller also needs the reason so the update's outcome can carry it.

Right now PrepareUpdateImage calls ReadUpdateImage. On any result other than Ok it sends each line from UpdateImageFailureLines in red and returns false. Those lines come only from the coarse UpdateImageRead value, so the path and the specific fault are lost. I want the failure branch to diagnose the file on its own terms with DiagnoseFirmwareFile(path). It should turn that into a single line with FileFaultLine and log it after the red lines, in the default colour. I'm keeping the existing red lines rather than replacing them, since other callers and tests rely on them.

The caller in UpgradeRun wants the reason as its outcome detail. So I'll add an optional std::string* faultLine, defaulting to nullptr so other callers keep compiling. I write it only when it isn't null. The header comment needs updating too. The test should check that the last line is time-stamped, in the default colour, reads path + ": not found" for a missing file, and equals faultLine.